Recording frames into a directory that already holds frames can leave old and new images mixed together. This happens when a rerun covers fewer frames or uses a different range. The mixed set is hard to notice and ruins any later assembly into a video. A recording should refuse to write into a directory where its output would collide with existing frames. The user should have an explicit `--overwrite` choice to accept replacement. That choice belongs only to `--record` and should be rejected anywhere else.

Today ParseOptions accepts `--record` with `--out`, `--frames`, `--size` and `--video`, and nothing stops a run from writing into a directory already populated by an earlier run. The option checks already police ownership. `--time` and `--keys` must come with `--screenshot`, and `--out`, `--frames` and `--video` must come with `--record`, each with a "belongs to" failure message. So the new permission has to fit that pattern. I add an `overwrite` bool to Options, defaulting to false, and parse `--overwrite` as a bare switch next to `--headless`, because it takes no value and must not go into the with_value table.

The misuse check grows to include `o.overwrite`. The message picks the offending flag in a fixed order: `--out`, then `--frames`, then `--overwrite`, then `--video`. When several stray record flags are given, only the first in that order is named, which matches how the existing chain behaves. The usage line for `--record` gets a continuation line for `[--overwrite]`. The option gets a description saying what is refused without it. For `--frames A:B`, that is a directory holding frames this recording would write. For a whole recording, it is any frames at all, since a shorter rerun would otherwise leave stale tail frames. The header comment's synopsis needs the same flag.

The actual refusal belongs in the recording code, not here, and it still needs writing or checking there. I need to see how frame files are named so the "would write" test matches exactly. I also need to decide what a `--video` run means for the flag, probably nothing, or ffmpeg's own overwrite behaviour. Tests should pin down several things. `--overwrite` without `--record` fails with "--overwrite belongs to --record". `--overwrite` with `--record` parses and sets the field. A plain record into a non-empty frames directory is refused, while the same run with `--overwrite` succeeds. A `--frames` range next to non-overlapping existing frames is allowed.